To change the colour table today I have to go through "Farbtabelle laden …" and pick a .pal file in the file dialog every time, even for the tables the program ships with, and nothing in the menu tells me which table is in use. I want a "Farbtabelle" submenu in "Ansicht" that offers grey and each shipped table directly, with the table in use checked. The check must stay right however the table was chosen: from this submenu, the dialog, the old grey entry, or after inverting. The tests for the "Ansicht" layout must also cover the overview and zoom-on-load entries now joining that menu.

Today the "Ansicht" menu ends with the zoom entries, then "Automatischer Kontrast", "Skalierung", a separator, "Farbtabelle laden …", "Graustufen", "Invertiert", another separator and "Histogramm" on key H. A table other than grey can only be chosen through the file dialog. Nothing checks the table in use, so after a while the user cannot tell which palette is applied. The main form is getting a colour table submenu built from the shipped tables in the program directory, plus a "Übersicht" entry and a "Zoom beim Laden" submenu. The layout test has to learn all of them, and the colour table behaviour needs a test of its own.

For the layout test, I expect the "Farbtabelle" submenu just before "Farbtabelle laden …", which puts it at index 8. After "Histogramm" come "Übersicht", checkable on key U, then a separator and the "Zoom beim Laden" submenu at index 16. I tie the menus to their object names, Farbtabelle1 and ZoomBeimLaden1, the same way Automatisch1 and Skalierung1 are checked already. The zoom submenu holds three checkable entries: "Wie zuvor", which is checked, "Ganzes Bild" and "Originalgröße 1:1".

The colour table test starts from a loaded sky. The submenu should read "Graustufen", checked, followed by cool, heat, rainbow and viridis, all unchecked. Those are the shipped .pal names in alphabetical order, which is probably how the menu lists what it finds. After that, a sequence of steps each does one action. After every step the test checks the palette against the expected table, or the grey ramp when no table is named, reversed or not. It also checks the text of whichever entries are checked. Concatenating the checked texts catches both "none checked" and "two checked" in one comparison. A table of steps holding std::function actions keeps this readable and gives each failure its label; that needs <functional>.

The steps cover the edge cases I care about. Inverting keeps heat checked and only reverses the palette. Choosing viridis afterwards reads the new table reversed, because "Invertiert" stays on. Loading the shipped cool.pal through the dialog checks "cool", so the dialog and the submenu have to agree on which file is in use. Loading a copy of rainbow.pal written elsewhere applies rainbow's colours but checks nothing. That pins down that the check follows the file chosen, not the colours in it. The old "Graustufen" entry and the submenu's own grey entry must both bring back the ramp and check "Graustufen". No message box may appear along the way.

The existing test for an unreadable or cancelled table gains one assertion. The palette already stays cool there, and "cool" must also stay checked. A failed load must not clear or move the check.

On the production side, the main form connects the grey entry and each table entry to a handler that takes the file, empty for grey. The dialog and "Graustufen" handlers probably have to update the submenu's check too; I still need to look at how FarbtabelleLaden1Click records the chosen file. Matching a dialog choice against the shipped files by path is what makes the "elsewhere" step leave everything unchecked. I also want the menu entries to use stable object names such as Farbtabelle_cool and Farbtabelle_grau, so the test can trigger them through Command.